A project file cannot say anything about automatic curve extraction. The tolerance, count and gap a user sets are lost when the project is saved, and there is no way to record a starting click. So opening the project, in the window or in batch mode, cannot extract the curve again. Projects should keep these settings and an optional seed point, and refuse out-of-range values with a message naming the key. Projects that do not use extraction should be written exactly as they are today. Separately, a value of 0 is wrongly accepted for a setting whose minimum is 1.

Today `parseTree` reads the mapping, axis, points, fit and graph sections and nothing else. `projectJson` writes those same sections and chooses version 3 only when a mapping method or sampling differs from Bilinear/Nearest; otherwise it writes version 2. `DocumentRecord` now carries an `extraction` settings value and an optional `extractSeed`, so the file format has to read and write both. Without that, a saved project drops them and `operator==` round-trips fail.

Before relying on `readInt` for the new bounds, I notice a gap in it. JSON non-negative integers come through as unsigned. In that branch only the upper bound `hi` is compared, so `lo` is never applied to them. With a lower bound of 1, a value of 0 is unsigned and slips through. The signed branch checks both bounds, but it only sees negative numbers. I'll add the lower check to the unsigned branch, guarded by `lo > 0`. When `lo` is zero or negative, every unsigned value already meets it, and casting a negative `lo` to unsigned would give a huge number and refuse everything. This also tightens any existing `readInt` caller whose lower bound is above zero, which is the intended behaviour anyway.

For reading, I'll add a `readExtract` for an optional "extract" object, read after the points. Each of tolerance, count and gap is optional and starts from the record's current value. They are bounded by `kMinExtractionTolerance`..`kMaxExtractionTolerance`, 1..`kMaxExtractionCount` and 1..`kMaxExtractionGap`. `readInt` works on an `int32_t`, so I go through a local and assign back; the settings fields are probably not `int32_t` themselves. The seed uses `Reader::coords` with two entries, so a malformed seed gets the same "list of 2 whole numbers" wording as other coordinates. I don't check the seed against the picture here, because the picture isn't known at parse time; the extraction itself has to cope with a bad seed and report an error.

For writing, the "extract" block appears only when there is a seed or the settings differ from a default `ExtractionSettings`. Writing it always would add a block to every file and push every file to version 3, which is not wanted. Once the block is written, I include all three settings so the file is explicit. The version rule follows the existing pattern: version 3 only when something only version 3 can hold is present. So I extend that condition with the same extraction test and rename `perspective` to `third`, since it no longer means perspective alone.

Other places need updates too. The panel settings gain the three items with clamping. The project controller, when it opens a project with a seed, runs the extraction on the shown picture and puts the found points before the listed ones. It then clears the seed so the opened state is what the file asked for, carried out. The batch mode probably already does the same with the seed; that needs a look.

Tests should pin down several things. "extract" that is not an object is refused. A one-element seed is refused. The boundary errors are checked: tolerance 0, which only fails with the `readInt` fix, count 129 and gap 101, each with the exact range wording. A default record writes no "extract" at all. Settings plus a seed produce version 3, "seed": [123, 45] in the text, and an equal record on re-read. Settings without a seed still round-trip, and a seed alone reads back with default settings.